The outline measure, which reads a board with QXmlStreamReader, has its own way of finding a part's package by library, URN and package name, separate from the copper and outline lookups that work on token attributes. These can drift apart. One package lookup should serve every reader, so all of them find packages the same way.

Right now the lookup header includes documenttokens.h only because `placedBy` takes a `DocumentTokens::Attributes`. That is what keeps the outline scanner out. The scanner reads `QXmlStreamAttributes` and so keeps its own `packageKey`, a `std::map` of packages and a `keyByName` hash, which repeats the lookup's keying and its rule that a part with no URN gets the first library of its name. `placedBy` only calls `value(...)` and `toString()`, and both attribute types provide those. So I make `placedBy` a member template over the attributes type and drop the include. I prefer this to an overload or a conversion into token attributes, because it needs no copying and keeps one body. The header comment loses its talk of a "copy", since the lookup now serves the board as read, and it keeps the note about EAGLE 9 URNs that lived in outline.cpp.

The outline scanner then switches to `packages.entry(...)` and `placedBy`, which probably lets me delete its `packageOf`. The drawings code that wrapped the lookup in its own class can hand back the lookup directly. Tests should check that a URN-less part resolves to the first same-named library that holds drawings, for both attribute types. They should also check that same-named libraries with different URNs stay distinct.